The music loop tests still treat both the decoded clips and the disk driver's recording as 16-bit integer samples, but the audio path now carries float samples. The seam-sharpness check, the byte budget for how long to record, and the read-back of the recording all come out wrong as a result. Reading the recording back also runs to end-of-file while the driver keeps appending silence, so the read can chase a growing file. The tests should work on float samples and read only what has been recorded so far, so they stay meaningful and always finish.

The seam test measures the largest per-channel jump between two neighbouring frames with `step`. It keeps an `int` running maximum and uses `std::abs` on the difference of two `d.pcm` entries. It then takes the 99.9th percentile of all steps in the clip as the "usual" step and requires the wrap-around step from the last frame to frame 0 to be no larger. The looping-stream test computes how many bytes it needs from the clip length in frames plus a second of slack, scaled by `kChannels * sizeof(int16_t)`. It waits for the recording to reach that size, then calls `readRecording`, which seeks to the starting offset and slurps the rest of the file through `istreambuf_iterator` into `int16_t` values.

The decoded PCM and the recorded stream are probably float now. That makes every integer assumption here wrong. Truncating differences into an `int` would flatten any step below 1.0 to zero, and the seam comparison would become meaningless. The byte count would be half of what is really needed for two loops. The read-back would reinterpret float bytes as shorts. So `step` should return `float`, take `std::fabs`, and keep a float maximum. The `steps` vector and `usual` become float, and the size calculation and the read-back use `sizeof(float)`. I use `std::fabs` instead of `std::abs` so there is no doubt which overload is picked on float operands.

The read-back has a second problem. The comment in the test already says the driver writes everything the mixer plays. After `stream.stop()` the mixer keeps producing silence, so the file keeps growing. Reading until end-of-file means racing a writer, and in the worst case the read never settles. I could cap the read at `needed`, but the function has no reason to know about that budget, and the wait loop may give up at `kWaitLimitMs` before the file gets that far. Instead, `readRecording` takes a snapshot of `recordedBytes()` when it is called and reads exactly the span from `fromByte` to that size. That way it reads a fixed span with a single `read` into a vector sized up front. It no longer needs `istreambuf_iterator`, so the `<iterator>` include goes away. Because it now calls `recordedBytes()`, I define it after that helper, next to the tests that use it.

There are two edge cases. If the recorded size is not greater than `fromByte`, the vector must be empty instead of wrapping the unsigned subtraction, so the size is guarded with `to > fromByte`. If the snapshot lands partway through a sample, integer division by `sizeof(float)` drops the torn tail. That means the read never includes half a float.

The float sample type has to match everywhere else too. The decoder's `pcm` element type, the disk driver's output format, and helpers such as `rmsOf` and the probe-matching code further down `ALoopingStreamRepeatsTheClipWithoutAGap` all need to agree with it. I still need to look over those, and the probe comparison may need a tolerance if it compares floats for exact equality. `kAudibleRms` is already described as a fraction of full scale, so it should carry over unchanged if `rmsOf` works on normalised floats.

The tests themselves keep their meaning. `DecodesToExactlyItsBars` still checks the frame count. The seam test should now fail when the wrap-around jump is sharper than the clip's own 99.9th-percentile step, measured in float amplitude. The looping test should find the clip repeated in a recording of the right byte length, and its read must finish however long the driver keeps writing.